The spatial index and its tests depend on the whole program configuration. To build an octree, grid or simple space manager, or just to change one list or depth limit in a test, you have to make a full program `configure` and reach into its nested `spacemgr` part. A few index settings, such as `rotated_cube` and `critical_box`, sit at its top level instead. The index should take a small options value of its own that holds only what it reads. Its defaults and behaviour should stay as they are, so it can be built and tested without the rest of the program's settings.

Right now every space manager keeps or receives a `const configure&`. `octree_node` stores a `const configure*` and, when it splits, reads `config->spacemgr.spacemgr_scope_rate` for nodes down to depth 5, using 0.5 below that. `octree_spacemgr::initialize` builds its `thresholder<20, 12>` from `config.spacemgr.spacemgr_list` and `config.spacemgr.spacemgr_depth`. The grids read the incline limits, the variable-scope switch and the thread count `spacemgr.thread_num`. The query paths also read `rotated_cube`, `critical_box` and the dominance switches. So the spatial headers include `support/configure.h`, and each test has to build a program-wide object to set a handful of fields.

The code suggests a cheaper fix: pass only `configure::spacemgr_arg`. It does not work, because `rotated_cube` and `critical_box` live on the outer `configure`, and the index reads them too. I will instead gather everything the index reads into one flat options struct in `spatial/index_options.h`. That covers the list, depth, incline and scope-rate settings, the grid scope switch, both dominance switches, `rotated_cube`, `critical_box`, the manager kind and the build thread count. The kind enum moves out of `configure::spacemgr_arg` into a `kinds` namespace, so tests write `kinds::spacemgr_kind`. I am renaming the thread count to `build_threads`, because once it leaves the `spacemgr` group, `thread_num` no longer says what the threads are for. The `spacemgr_` prefixes on the other fields stay, so each setting keeps a recognisable name.

The defaults have to carry over exactly, or the tests quietly change meaning. `RootCoversTheSpaceWithItsScope` expects a default list limit of 20, a depth limit of 12 and a root scope of 1/32. With depth 6 and list 3 it expects a scope of 1/4. The team-build helpers expect a default-built grid to log "single thread space management starts.", so the default thread count must still mean a single thread. `ChildrenOfASplitKeepOrHalveTheScope` fixes the scope-rate rule at the depth-5/6 boundary, and nothing about that rule changes.

`octree_node` still holds a raw pointer to the options. The options must therefore outlive any splitting, and I will say so next to the member. The node reads them only while it splits during a build, and in the tests the options sit on the stack around the whole build.

Beyond this test file, `octree_spacemgr.h` swaps its include and its parameter types. The grid and simple managers and `basic_space_manager` need the same change. The query-test helpers `option_set::apply` and `query_case::config` take the new type, and so does the `build` function in the refined-list tests. Whoever turns the program's `configure` into these options, probably near where the index is built today, has to copy every field, including `thread_num` into `build_threads`. That mapping needs a careful look, because a dropped field would silently fall back to its default.

The existing tests already pin down what matters: the same thresholds and scopes from default and adjusted options, single-thread and team builds that produce the same cells and their expected log lines, and nearest-neighbour answers that agree with brute force across every kind and option set. Their assertions stay as they are. They only switch to the new type and the flat field names. If they all pass unchanged, the index behaves exactly as it did under `configure`.